Typing or formatting text in the lead sheet boxes does not reliably mark the song as modified, so the user can close without being asked to save. Going the other way, the view's own writes into the boxes (generated text, rescaling on zoom) must not count as edits. Rebuilding the lead sheet should ask "Rebuild the lead sheet?" only when the user has actually touched the sheet, and should rebuild an untouched sheet silently. Printing should use the text's true sizes whatever the current zoom.

Today the view writes into its rich-edit boxes in several places: RegenerateText fills them from the document, RescaleTextBoxes changes font sizes when the zoom changes, and AppendText adds pieces. Nothing in the view listens for EN_CHANGE, so a user edit reaches neither the document's modified flag nor any notion that the sheet is stale. If I simply handled EN_CHANGE, every write the view makes itself would also count as an edit, because the controls raise the same notification either way. That would mark the song as modified just from showing the lead sheet or zooming.

I plan to add an OnBoxChange handler over a control-id range and to count the view's own changes with an m_ownChanges depth. A scoped OwnChanges guard raises that count and, when the outermost guard ends, clears each live box's modify flag. That lets nested regenerate and rescale calls compose. It also leaves the boxes' modify state meaning "the user has edited", which is exactly what rebuild needs before deciding whether to ask. The message-map range has to use LOWORD of the first id, because 79000 does not fit in the word a notification carries. The range runs to kMaxLeadSheetBoxes above that. RebuildText bundles regeneration at the current zoom's geometry and font with the scroll-range update, and GiveViewFont factors out per-box font setup so new boxes match.

Rescaling and printing both need a box's formatting as runs. FormatRuns gallops and then bisects over the characters, so long uniform stretches cost few queries. Unzoomed converts a twips height back to its size at zoom 1, so BoxRuns records fonts at their true sizes rather than their zoomed ones. Tests should pin several things: showing the sheet, rebuilding and zooming leave the song unmodified; a typed key or a bold command marks it; rebuild asks only after such an edit, keeps the text on No, and leaves an untouched sheet after Yes.